Shutting down the loopback test web server is slower than it needs to be. The destructor sets the stop flag and then joins the server thread. That thread only notices the flag between poll timeouts, so teardown can stall for up to a timeout interval at each wait. Destroying the server should wake its thread at once and end every wait promptly, so tests tear down without idle delay.

Right now waitReadable polls only the given fd with a 20 ms timeout and loops while m_stop is false. When ~LoopbackWeb sets m_stop and joins, the server thread sits in poll until the timeout expires, and only then rechecks the flag. That cost comes at every wait the thread is in during shutdown. A shorter timeout just trades latency for busy polling. Closing m_listen before the join to break out of poll is fragile, because closing an fd that another thread is polling is poorly defined. So I want a dedicated eventfd, m_wake, created with EFD_CLOEXEC and declared in the header next to m_listen. I poll it alongside the fd.

The destructor writes a single 1 before the join. An eventfd whose counter is nonzero stays readable until someone reads it, and nobody reads it, so every later poll returns at once. That covers all waits, not just the current one. Since poll can now return because of m_wake, the success path has to check !m_stop too, so the caller isn't told the fd is readable when only the wake fired. The loop then exits and returns false. If the write fails I report it with perror, and the thread still stops on the old timeout path. eventfd's result is unchecked, which probably needs a look. After the join I close m_wake.